The "Not Connected" guard in TcpSocket's send and receive paths is copy-pasted into every entry point of both the POSIX and Windows builds, so the message could drift between them. I want one shared check for both platforms, with the behaviour and text unchanged. WaitReadable should be dropped if nothing still needs it.

Right now SendSome and ReceiveSome in both platform files start with the same three lines: if IsOpen() is false, throw HttpError("Not Connected"). WaitReadable repeats that guard and then just returns Wait(Await::Read, timeoutMs). That makes six copies of one precondition. I'll move it into a private const member, RequireOpen, declared next to Wait and Fail in the class, with a comment saying it throws "Not Connected" unless a socket is open. The send and receive functions will call it first thing.

It must throw the same HttpError with the same text, because callers may match on it. WaitReadable goes away in both files. Its header declaration and any callers still need a look, and the build will catch anything I miss. RequireOpen's body also has to be defined in a place both platforms compile. A test should confirm that SendSome and ReceiveSome on a socket that was never opened, or was closed, still throw HttpError "Not Connected" on each platform.